This test file does not follow the project's formatting conventions. The access specifier in the sharing test fixture sits flush left instead of carrying the indentation the formatter expects, and one string declaration runs past the line-length limit. Bring the file in line so the formatter check passes and diffs stay clean.

The `PelmarSharingTest` fixture puts `protected:` at column zero. The formatter is probably configured to indent access modifiers by two spaces, so it flags that line. In `KeysSharingLongPrefixesReadBackExactly`, the declaration of `stem` joins a long path literal with `std::string(30, 'x')` on a single line, which goes past the column limit. Both are whitespace problems only. The stem value, the 200-path loop and the key definitions must stay exactly as they are, because the test depends on those long shared prefixes reading back exactly.

I'll make the changes the formatter would make itself rather than hand-picking a different style. That means indenting the specifier and breaking the `stem` declaration after the `=`, with the concatenation on a continuation line. Nothing changes at runtime, so no test behaviour moves. The check is that the formatter reports nothing for this file and the existing tests still pass. Other files may have the same problems, and that still needs a look.